The source tree has no consistent formatting. Includes are out of alphabetical order, brace placement after `namespace` varies, and one-line `if` bodies sit on their own line in some places. Wrapped boolean and arithmetic expressions put operators at the start of continuation lines, and many signatures run past the line width the rest of the code keeps to. Small edits therefore produce noisy, hard-to-review changes. I want the whole codebase, including the plane-geometry helpers, brought into one uniform style with no change in behaviour. Later diffs should then show only real edits.

The geometry source currently mixes several layout habits. Its includes list messagecollector ahead of guardedmath. The anonymous namespace opens with the brace on the same line. Guards such as the `HideWarnings` check in `Warn`, the early return in `IsBetween` and the wrap in `OppositeAngle` spread a single statement over two lines. `Det2` is a one-line function, unlike its neighbours. `SegmentRectIntersection` chains its four `SegmentIntersection` calls with `||` leading each continuation line. Long parameter lists such as those of `ArcCenter`, `LineIntersection`, `RotateAboutPoint`, `RayIntersection`, `FilletArc` and `FilletArcReversed` run wider than lines elsewhere in the tree.

Nothing here is a functional fault. The file was shaped by hand, or under different settings, and the result disagrees with code written later. That leaves every future edit open to incidental rewrapping. Reviewers then have to separate whitespace churn from real edits, and that is where mistakes slip through.

I could fix only the lines I touch, or reformat just this file. Either way the inconsistency lingers elsewhere, and the next person's editor reflows something unrelated. So I apply the formatter to the whole tree in one purely mechanical pass. That means this file, its header, the strength calculation in din3990, the CAD device `Insert` overrides and the DXF writer's declarations all change in the same pass. The header declarations for `LineIntersection`, `RotateAboutPoint`, `RayIntersection`, `FilletArc` and `FilletArcReversed` have to wrap exactly as their definitions do, or the two will drift again. Keeping the reformat separate from any logic change means a later bisect or blame can skip it cleanly.

The one part that is not purely whitespace is include sorting. Reordering guardedmath ahead of messagecollector, and likewise programstate after programsettings in din3990, only works if each header is self-contained. I need to confirm that by building, since a header that quietly relied on an earlier include would break here. The own header planegeo.h stays first as its own block, which is what I want. Comments, the German warning texts in `Warn` calls, the `1e-12L` tolerances and every expression are left token-for-token the same. That includes the ternaries choosing `Angle1 + kPi / 2` versus `Angle1 - kPi / 2` in `FilletArc`, which only get re-indented.

I also have to watch the wrapped expressions where precedence might look different once reflowed. Examples are `hFe` and `gammae` in din3990 and the `side1`/`side2` selections. The formatter does not alter tokens, but a careful read confirms no parenthesis moved. Moving binary operators to the end of the line is layout only. Collapsing one-line `if` bodies onto the condition line keeps them braceless, exactly as before.

For verification, the project must build cleanly and the existing geometry and strength tests must pass unchanged. Fillet, segment-clip and intersection results, and the `Biegehebelarm` fatal message path, all depend on untouched arithmetic. A formatter dry-run check over the tree should report no further differences, which pins the style so later changes can be checked against it. If practical, comparing object code before and after for this translation unit would confirm that nothing but layout moved.